The install run's state lives in hidden globals. This includes the log's place and whether it was written, the start-up refusal, and why a run did not start. The reporting code reads that state through free functions, so the reporters cannot be given a particular run. Callers should hand the run in explicitly, so that what is reported is plainly that run's state.

Today the header declares `logPlace()` with no argument and `runAndReport(selection, report, finish)`. Behind them, the code calls global accessors: `installLogWritten`, `installLogPath`, `installNotStartedReason`, `notStartedExitStatus` and `installRefusalLines`. The run's log and refusal are therefore shared process state. I want the caller to own one run object and pass it by reference. `logPlace` then takes the log it describes, and `runAndReport` takes the run it starts. I considered keeping the globals and adding a getter for the current run. That would still hide where the state lives, so I pass the run instead. I document that `run` is the caller's and must outlive the install, because the observer's callbacks probably touch it while the main loop runs.

Every caller has to follow. The maintenance path threads the run through `checkStartupPreconditions`, the start-marker calls and `run`. Its `finish` lambda captures the log by reference. The plan gets a pointer to the run so it can read the start-up refusal. `printResultEvent` takes a possibly-null log, because a result can come before any install. Tests should check two things. A refusal still prints the reason with the log place only when the log was written. The JSON "log" field is null when the log is unwritten or absent.